In the test helpers, a VARIANT is turned into "type:value" text by `Text`, and expected values are built with `Array` and `BytesText`. The "array…:count" and "bytes:…" formats are written out twice: once inside `Text`, once in those two helpers. If one copy changes and the other does not, tests compare two different spellings of the same value and fail for the wrong reason. The format should be defined in one place, so actual and expected text always agree. The visible output should stay the same.

`Text` checks for a byte array (`VT_ARRAY | VT_UI1`) and builds "bytes:" plus the raw data from `pvData` and `rgsabound[0].cElements`. For any other array it builds "array" plus the element type and count. Right after it, `Array` and `BytesText` build the same two strings from a VARTYPE and count, or from a `Bytes` value. These helpers exist so tests can write expected values. The two copies only agree by hand, and nothing ties them together.

I'll move `Array` and `BytesText` above `Text` so it can call them; C++ needs them declared first. Then `Text` reads the count and data pointer once, and only when `VT_ARRAY` is set. Otherwise it leaves them as zero and null, which the non-array branches never use. For a byte array it builds a `Bytes` from the data range (probably a byte vector) and passes it to `BytesText`. For other arrays it calls `Array` with the element type and count. This adds one copy of the bytes, which doesn't matter in test code. I prefer it to the opposite approach, where the helpers would call into `Text` through a temporary SAFEARRAY: that would mean allocating and freeing COM memory just to format a string. The scalar, dispatch and bool branches stay as they are.

One edge case is an empty byte array, where `pvData` may be null. A null begin and end with a count of zero give an empty range, so the result is "bytes:" with nothing after it, just as before. A test should pin down that `Text` on a byte SAFEARRAY equals `BytesText` of the same bytes, that a non-byte array equals `Array` with the same type and count, and that the empty case matches too. Existing callers of `Array` and `BytesText` keep their signatures, so they need no change.